The link backend sources have drifted from a consistent layout. Include order differs from file to file. Short switch cases are crammed onto one line in some places and not others. Long messages and calls are wrapped by hand in different ways, and stray double blank lines sit between sections. This makes diffs noisy and reviews harder, and a formatting check over the tree would flag these files. I want the serial adapter, and its sibling backends, brought into one uniform style. The behaviour, messages and error codes must stay exactly as they are.

The serial adapter source works correctly today, but its layout is uneven. The project header for latency handling is included right after the adapter's own header. The libserialport header sits apart, after the standard library block. Both `deviceTypeFor` and the flow-control switch in `setFlowControl` put each case label, its action and any `break` on a single line. A long statement runs past the width the rest of the code keeps to, the missing-device check in `getDeviceInfo`, and the pseudo-terminal hint appended to `reason` in `candidates` is wrapped by hand. There are also doubled blank lines at the top of the anonymous namespace, before the `Port` struct and before `makeSerialAdapter`.

The cause is simply that these files do not match what the formatter produces. The cleanest fix is to run the automatic formatter over them, not to hand-edit selected spots. That way the result matches whatever the tooling produces next time and does not drift again. A hand-picked style would invite the same inconsistency later. The other backend sources have the same problems: ftdi, d2xx and the gensio-based network adapter. So I am formatting them together in one pass, and the serial file is one piece of it.

For includes, the layout I end up with keeps the file's own header first. Then comes one block of angle-bracket headers, with libserialport next to sys/stat, followed by the standard library block. The quoted project header `link/backends/Latency.h` moves to its own block at the end. Moving an include can in principle change meaning if a header depends on something included before it. Latency.h is a project header that other backends also include last after this pass, so it probably stands on its own. I will still confirm every backend compiles with the new order.

The switches get one statement per line, with each `return` or assignment and `break` under its label. The values and fall-through behaviour do not change. `deviceTypeFor` still maps 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015 to 5 through 9 and anything else to 3. `setFlowControl` still accepts 0x0000, 0x0100, 0x0200 and 0x0400, and it still fails with `kInvalidParameter` and the same text for anything else. The wrapped pseudo-terminal hint is two adjacent string literals that the compiler joins. Rewrapping them must not add or drop a space at the join, so I will check that the word boundary between "interposer" and "preloaded" stays intact. The same goes for the `" is gone"` message, which only moves onto a continuation line.

In the sibling files the work is the same kind of rewrap. It touches the lambda passed to `gensio_close`, the `steadyReadClock` return and a few concatenated error strings in d2xx and ftdi. In each case the pieces of the message must stay in the same order with the same spacing. This matters because operators and possibly tests match on that wording.

No test should need changing. The existing backend tests should pass untouched, and any test that compares error text, such as the "serial: ... is gone" or flow-control messages, will show that the wording survived. The useful check to add or rely on is a formatting check over the tree that reports no differences. Rerunning the formatter on these files should then be a no-op.